The record fuzzer currently checks published records against a reader that exists only among the tests. It should check them against the decoder the real reading side uses. Otherwise a record could pass the fuzzer and still be rejected or misread by the actual reader, and the fuzzer would not catch it.

Today the fuzz target builds a record and checks that it is zero-free and stays within the record alphabet. It then splits it with record_reader::read_record from the test-only header. It expects one entry per field plus a trailing entry named "length", and it compares names, values and the length text. That header is a second, separate parser, so it proves only that the test reader agrees with the publisher. I want the target to use reader::decode_title from the tools decoder instead. It returns a variant, so I check for a now_playing alternative with get_if. Its fields vector carries name/value pairs, and the length is a separate member instead of a last entry.

Because of that, the size check becomes fields.size() rather than fields.size() + 1, and the separate "length"-name check goes away. Per-field comparisons use first and second. The target does not look at the player state; the unit test helper checks it. The include switches to the decoder header. The base64 unit tests and their entries_of helper probably move to the same decoder too, so nothing depends on record_reader any more. Whether that header can then be deleted still needs a look.